The reference-data records are still spelled with Portuguese field names: codigo, nome and estado on stations, and zona, terreno and cn on curve-number rows. The rest of the C++ code is written in English, so reading the station picker, the stations window, the user-station store and their tests means translating back and forth. Rename these fields to English: code, name and state for stations, and zone, landClass and curveNumber for curve numbers. Nothing the user sees should change. UI labels, messages and widget names stay in Portuguese.

The station picker reads codigo, nome and estado from refdata::StationListItem and StationRecord. In fill() it builds the code and name lists and stores the codes in m_codes. In lookUp() it selects by codigo and shows estado in txtEstado. chooseStudyStation() compares codigo and nome against the StudyStation. That last spot already shows the mismatch: StudyStation uses code and name, so one line mixes two naming schemes. selectCode() also takes a parameter called codigo. The cause is only naming. The record structs were probably carried over from the Portuguese Access tables, and the C++ side kept those spellings.

I am renaming the struct members themselves. The alternative would be English accessors on top of the old fields, but that leaves two spellings alive, which is worse than what we have now. The rename touches every user of the fields. That includes the stations window's codeOf, nameOf and fillTable, its edit and delete paths, and the user-station checks: requireNewCode, requireListed, merge and textsOf. It also includes the fake database in the test harness and the backend tests, plus the selectCode parameter in the header. CurveNumberRecord gets the same rename to zone, landClass and curveNumber.

Some things must not be renamed. The Ui widget names such as cboCodigo, cboPosto and txtEstado stay. So do the Portuguese user messages like "Posto recusado" and any database column names. Only the C++ identifiers change. Whatever maps columns to fields in the reader still needs a look so it fills the renamed members. The code uses aggregate initialisation in places, such as the fake's {s.code, s.name, s.state}, so member order must stay the same. The existing tests should pass unchanged apart from field names. That means "code|name|state" strings like "101|Vila Rica|MG", the empty state for a null, and the codesOf ordering in the user-stations test all still match.